Every editor test fixture repeats the same steps to open a window: load an empty document, optionally attach a recording input, show and activate the window, wait for exposure and process events. The copies have already drifted apart. I want one shared way to open the window so every fixture behaves alike.

Right now this fixture calls load(QString()) on the EditorWindow and then builds a RecordingInput from window->editor(). It attaches the input with setInput, shows and activates the window, waits with qWaitForWindowExposed, and finishes with processEvents. Other fixtures copy the same sequence with small differences. One PanelFixture skips activateWindow. Another waits for the window to become active. These differences look accidental rather than chosen. I'll move the sequence into a test-support helper that takes the window and an optional input and returns the load result, so fixtures can still keep it in `loaded` or check it with EXPECT_TRUE.

In this fixture the input has to exist before the helper runs, so I create it first, right after the window. Since RecordingInput only needs window->editor(), that order probably works, but I should confirm the input does not depend on state set by load. The destructor's setInput(nullptr) stays as it is. Fixtures that need an extra wait, like qWaitForWindowActive, keep it after the call. A test should confirm that `loaded` is still true and that recorded input still arrives once the window is open.